The project manager wizard carries its own copy of the kept-window logic. It holds a guarded pointer to its window and deletes it when the wizard is destroyed. On every menu call it creates the window on first use, reapplies tool services, module path and help file, then shows, raises and activates it. Its help-file name is a separate constant. The resource editor, function list, resource explorer and grep wizards repeat nearly the same code. Behaviour should stay the same, with this handling kept in one shared place.

Today TProjmateWizard derives from TVesperComWizard and keeps a QPointer<TProjectManager> window_. The destructor deletes window_. Execute creates the window lazily with ToolServices, ModulePath() and the C++Builder flag, then calls SetToolServices, SetModulePath and SetHelpFile(HelpFile(kHelpFile)), and finally showNormal, raise and activateWindow. Run builds a modal TProjectManager and passes the same kHelpFile. The other wizards repeat this pattern, and several of them also define their own ModulePath and HelpFile helpers based on the address of kHelpFile.

I want the wizard to derive from a base templated on the window type. The help-file name goes to its constructor, and the base owns window_. Execute then shrinks to one call that takes a factory for first-time creation (the refresh of services, path and help file probably happens inside that call) and one call that shows the window. I prefer a template base over a free helper function because AboutToUnload here still says `delete window_`. Other wizards, such as grep and the resource explorer, also reach window_ directly for their own setup and release code, so the member has to stay visible to subclasses. Run switches to the argument-less HelpFile().

Some points need checking. The removed destructor only makes sense if the base deletes window_ on destruction, so I need to confirm that it does. The factory lambda captures cppBuilder by reference. That is fine only if the lambda is called within Execute, which I should verify. A test should pin down four things. Two Execute calls reuse one window. Tool services and the help path are reapplied each time. Run still gets the help path for "vesprojm.html". AboutToUnload leaves no window behind and reports that the module can unload.